The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies and comments are laid out differently from the rest. I want the whole tree to pass the formatter check with no behaviour change, so that later reviews show only real edits.

In the DefaultsForm test that checks a failed change asks to save again, the assertion on the "Record Update Error" message text sits on one line. That line runs just past the column limit the formatter enforces. The same kind of drift appears elsewhere: long calls that were never wrapped, trailing comments aligned inconsistently, and short if bodies, case labels and test bodies split in places where the formatter would merge them. A using-declaration block is also out of sorted order.

The right fix is to run the formatter over the tree rather than hand-editing single lines, so that the result matches its rules exactly. In this test I break the EXPECT_EQ after the first argument and leave the string literal whole, because splitting the message would make it harder to search for. Nothing in the logic changes.